Saving a table set into the kept-sets area reads each file whole into memory to compute its checksum and record count. Large tables then take as much memory as their size, and past a size cap they fail to save at all. Checksumming should work on files of any size, at no more than read speed, without holding the file whole.

Today `GuardarConjunto` reads each set-aside file with `LeerDeCarpeta`, capped at `kMaximoFichero`. It then hands the whole string to `Describir`, which runs a byte-at-a-time table CRC-32 local to the saving code and takes the dBASE record count from bytes 4 to 7. I want this to stream instead. `Describir` walks the file with a new block reader, `RecorrerEnCarpeta`, which uses one 256 KiB buffer. It feeds every block to an incremental CRC, adds up the size, and keeps only the first eight bytes for the header. Those eight bytes can be split across blocks, so I gather them before reading the count, and only when exactly eight are there.

I am moving the CRC into a shared header as a `Crc32` class with `Anadir`/`Valor` and a `Crc32De` helper. The comment there says it works eight bytes a step. That is the risky part: a step that works on blocks must give the same value wherever the input is cut. The test should check the known values: empty gives 0, "a", "123456789" gives 0xCBF43926, and the quick-brown-fox string. It should also cut each input at every position and feed it as two pieces, expecting the same CRC each time.